The JSON string escaper carries its own private UTF-8 decoder, a near copy of the decoder the text utilities already keep hidden. Two copies of the same validity rules (overlong forms, surrogates, the code point ceiling, truncated input) can drift apart, so the same bytes could be judged differently in different places. I want one shared decoder used by both, while escaping output stays exactly the same.

Today the JSON file's anonymous namespace holds Utf8Length. It reads the lead byte to get a 2-, 3- or 4-byte length, checks the continuation bytes and the buffer end, and rejects overlong forms, anything above 0x10FFFF and the surrogate range. EscapeString calls it and writes \ufffd and steps one byte whenever it returns 0. The text utilities already have DecodeUtf8, which returns a code point and length pair with length 0 for an invalid sequence, but it sits inside their anonymous namespace, so the JSON code can't reach it. I'll declare it in foundation/text.h, adding <utility> for std::pair, and move the anonymous-namespace close in the text source up so ParseDigits and BaseAndDigits stay private and DecodeUtf8 becomes visible. Then EscapeString uses a structured binding on it, and Utf8Length goes away.

There is one difference to check. Utf8Length returns 0 for any lead byte below 0x80, but DecodeUtf8 handles that case on its own. The escape loop probably deals with ASCII before it reaches the decoder, so this shouldn't matter, but I'll confirm it. I also need to make sure DecodeUtf8 rejects the same overlong, surrogate, out-of-range and truncated cases. Tests should pin each of those to \ufffd with a one-byte advance, and check that valid 2-, 3- and 4-byte sequences still escape as before.